When an encoded stream misses the player's rate buffer badly, the retry notice and the final failure message list every violating picture, one line each. That can run to a huge wall of output. The messages should show only the first few violations, note that more exist, and still give the summary line.

Right now VbvReport::Describe writes a line for every entry in violations and then one summary line with the picture count, rate, buffer size, first vbv_delay, lowest fullness and the underflow and overflow counts. The encoder uses it in two places: the stderr notice before each retry pass and the Fail message once passes run out or the safety levels cannot be raised. A stream with many failing pictures floods both. I'll give Describe a size_t maxViolations parameter that defaults to SIZE_MAX, so every other caller keeps its output unchanged. The header then needs <cstddef>. The encoder gets a constant of 5 for both call sites. The summary still reports the full counts, so capping the list loses no totals.

Describe prints the first violations up to the cap, then adds "...\n" only when violations.size() exceeds maxViolations. A report with exactly maxViolations entries gets no ellipsis. A cap of zero prints just "..." and the summary. The error early-return is unaffected. Tests should cover the counts on both sides of the cap and the default.